The cell detector does more work than it needs to on rejected offsets. It appends every serial type it reads into the candidate before it knows whether the cell is accepted, so the many offsets that fail the later bounds still pay for vector appends. The candidate should be filled only when the cell is accepted, and rejections should be as cheap as possible.

Today DetectCell walks the serial-type varints, checking each against the bounds: a first type of 10 or more is rejected, and the running total may not exceed P. It pushes each type into candidate.serialTypes as it goes. When consumed reaches serialBytes, it returns the column-count, exact-length and total checks. A rejection after a type is stored, including the last check, leaves partial types in the candidate, and the header comment says the vector is appended to either way. Since this runs at every offset the prefilter marks, and almost all of those fail, the appends are wasted work.

I'll make the loop only validate, storing nothing, and break once consumed reaches serialBytes. After the loop the count, consumed and total checks become a plain rejection. Only on acceptance do I walk the types a second time with ReadVarint, from lead up to consumed, and push them. Re-reading is cheap because acceptance is rare, and it beats clearing the vector on rejection. The loop invariant about types starting inside the scanned part still holds for the second pass, since it covers the same bytes. I'll update the comments here and in the header contract. Tests should check that accepted cells still produce the same types and that rejected offsets leave serialTypes empty.